The scan window is tied to the whole main window. It takes a CMainDlg reference and calls its panel, port-lending, frame-log and driver-use members directly. That couples the two classes tightly, and the scan dialog cannot be built or tested without the full main window. The scan window should depend only on the few things it really needs from its host: the panel's line settings, lending the port and taking it back, the frame log, and adopting a found driver. Its behaviour should stay as it is.

Today CScanDlg stores a CMainDlg& and uses it as both its Qt parent and its service provider. It calls PanelSettings for the COM number, baud and parity index. It calls LendPortToScan and TakePortBack around the worker, FrameLogOfWindow for the log, and UseDriver when a row is used. The main window is also moving its link, address and frame log into a session object, and it now describes the line with the shared Line type, which has a port string and a Parity enum. So the bespoke PanelLine struct and those public members should not stay part of the window's interface. The dialog would be better off asking for just those five capabilities.

I'll give CScanDlg a small Owner struct. It holds the parent QWidget, std::functions for the panel line, lending the port, taking it back and using a driver, plus the shared FrameLog. The constructor parents to owner.window and moves the struct in. An interface base class would also work, but callbacks let a test hand in lambdas with no inheritance. The dialog now converts the types itself. It takes the COM number from line.port through session::ComNumberOf, turns the Parity into an index with ParityIndex for the plan and the label, and shows the port name rather than "COM%u". useDriver now returns whether the port opened. The main window's ScanWindow builds the Owner from its own members and the session's frame log. A test should check that the label and plan reflect the panel line, and that takePortBack runs both when a start fails and when a scan finishes.